A damaged or hand-edited registry-format settings file can load numbers far outside anything the program's controls could store. Examples are a plot scale of 1e10, a NaN latitude, or 41 range rings, and they go straight into the drawing. Loading should hold each ranged number inside its range. The fuzz target for the settings file should also check that the program's settings load within range and that saving them is stable.

The fuzz target already parses the registry-export text, checks that formatting round-trips, and checks that a save through the store keeps values it did not write. It never reaches the program's own settings. The settings table in the settings loader now gets ranges, so after the store checks I build a ConfigKey over the reread store and call LoadRegistrySettings. Then I assert that PlotScale lies within 0.001 to 1.5, that NumRangeRings lies in 0 to 40, and that Latitude's absolute value is at most 90. I write the PlotScale and Latitude checks as negated inside-range comparisons, so a NaN fails them too. Going through RegistrySettings checks what actually reaches the drawing; checking raw values in the store would not.

Next I check stability. If SaveRegistrySettings fails on the fuzzed store, I just return, because a rejected input is not a bug. Otherwise I read the file, open a third Store on it, reload, load a fresh RegistrySettings, and save again. A failure on that second save is a bug, and so is a file that differs from the first save. This pins down that clamped values survive the save and load back as the same values. The seed generator should add program_settings and out_of_range files so the fuzzer starts from realistic names and extreme values.